Each player factory (ebook, audio, audiobook) repeats the same steps: allocate the window without throwing, push it on the window stack, and delete it again if the push fails. This copied cleanup is easy to get wrong. I want one shared way to do it, with the same behaviour for every player.

Today CreateEbookPlayer, CreateAudioPlayer and CreateAudioBookPlayer each do their own new (std::nothrow), then AddWindow, then delete on a nonzero return, before calling Open. I plan to put a small template in the player kit header. It takes the window type, does the allocate-and-push, and returns either a pushed window or null with nothing left behind. Each caller keeps its own error code, -1 for the ebook player and -2 for the other two, so what callers see does not change. A template suits this better than a function that takes an already allocated iWindow*. With a pointer, the caller would still have to allocate, and the ownership on failure would be split between two places. The header currently only forward-declares iWindow, so it now needs the window header (for AddWindow) and <new>. Including it probably raises compile-time coupling for every file that includes this header. I need to check that nothing relies on the forward declaration alone.

Callers must not delete after a null return, and on success the stack owns the window. A test should cover both paths. One case makes AddWindow fail and checks that the factory returns its error code with no leak and no window on the stack. The other checks that on success the window is pushed before Open is called.